The SDL side keeps its own pending-message queue inside its window code: a fixed ring of messages, repaint requests merged while one waits, messages dropped when the ring is full, and a scan for close, destroy or quit messages. The frame pacer also lives with the SDL side, though only its sleep depends on POSIX. Another platform side is coming that needs the same queue and pacing, and copying them would let the two sides drift apart. The queue's and the pacer's behaviour should be shared by every side, and the SDL build should behave exactly as it does now.

Today the SDL window code owns a 64-entry array of MSG with a head index, a count and a paintQueued flag. push ignores a WM_PAINT while one is already waiting, silently drops anything when the ring is full, and sets the flag when a paint goes in. pop advances the head, and when it hands out a WM_PAINT it clears the flag and marks the window invalid. quitPending walks the waiting entries looking for WM_CLOSE, WM_DESTROY or WM_QUIT, and it reuses queueSize to size the static buffer it peeks SDL window events into. None of this depends on SDL, which is why it belongs in code every side can use.

The shared queue type should take over all of that bookkeeping: merging paints, the drop-on-full rule, emptiness checks and the quit scan. This file then keeps only what is SDL's concern. push builds the MSG and hands it over. pop takes one and still sets invalid for a paint, because invalid is this window's state and not the queue's. pollEvents, peekMessage and waitMessage test whether the queue is empty instead of reading queueCount, and quitPending asks the queue whether a quit is waiting before it pumps SDL. I considered keeping the ring here and giving the other side its own copy, but the paint merging and the quit scan are exactly where two copies would quietly diverge.

The pending-event buffer in quitPending needs a size once queueSize goes away. I tie it to the shared queue's size constant so the two stay in step as before. That assumes the constant is public and usable as an array bound, which the shared type has to provide. I also need to check that the shared queue's full and merge rules match the old ones exactly, since losing a message when full or coalescing paints differently would change what the game sees.

The frame pacer moves into the common namespace. Its sleepUntil used clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, which is POSIX and cannot stay in shared code. I move it next to nowNanoseconds in the SDL side and declare it in the SDL window header beside that function, since the two belong to the same clock. It stays in platform::sdl, so existing callers keep the same qualified name. It can no longer use FramePacer::second without pulling in the pacer header, so it splits the deadline with the literal 1'000'000'000 that nowNanoseconds already uses. It keeps retrying on EINTR so a signal does not cut a frame short. It needs cerrno now that the pacer file no longer supplies it. The pacer header comment should say that each side reads and sleeps on its own monotonic clock.

Elsewhere, whatever constructs a FramePacer or includes its old header has to switch to the common path and namespace. The build files need the moved sources and the new queue. Those call sites still need a check.

Tests should cover the shared queue directly. Two paints pushed back to back come out as one. After a paint is popped, a new paint is accepted again. A push into a full queue is dropped without disturbing the order of the others. The quit check finds WM_CLOSE, WM_DESTROY and WM_QUIT wherever they sit in the queue. For the SDL side, a test should confirm that popping a paint still marks the window invalid, and that sleepUntil does not return before nowNanoseconds reaches the deadline.